On the headless backend a slow frame loses input a player actually made. A frame reads only 16 key presses, and past a 64-event backlog the oldest waiting taps are dropped along with their characters. So 200 letters typed in one slow frame come through late and with letters missing from the middle. A frame should read many more presses and characters in order. A much larger backlog of keyboard events should wait for later frames. Past that bound only the newest should go, so what is kept is an unbroken prefix of what was typed. No key may be left stuck down, keyboard floods must not push out waiting clicks, and even a 200,001-event flood must stay cheap.

Today a frame hands out at most 16 presses through GetKeyPressed and holds the rest for the next frame. Characters are capped at 256 a frame. Waiting events share a bound of 64, and past it the oldest whole tap goes with its character. Auto-repeat characters are dropped before typed ones. That suited a game reading a few arrow keys, but it fails the text fields. A slow frame full of typing keeps only a trickle each frame, and once the backlog passes 64 the letters that vanish sit in the middle of the text. The game has already read what came before them, and what follows still arrives.

I want the per-frame press queue and the character queue both at 1024. For the waiting keyboard backlog I want a bound large enough for real typing. A typed letter costs three events (press, character, release), so 1365 letters fill it but one, which gives 4,096 waiting events. Past the bound I drop the newest instead of the oldest. The alternative the code already uses, evicting the oldest tap, keeps the freshest input but punches holes in a word. Dropping the newest keeps a contiguous prefix in order, which is what a reader of typed text can make sense of. It also makes a flood cheap: once full, each further event is refused in constant time. The benchmark with 66,667 letters is there to watch that cost.

Dropping the newest has edge cases. A release whose press was kept must never be dropped, or the key stays down forever. So with a held key and 2,100 taps, the held press stays and 2,048 B presses are read. After 5,000 auto-repeats, X's release still arrives. W, pressed and never let go, is the one key allowed to stay down. In the 200,001-event flood the final F1 lands past the bound and is lost. The backlog test therefore needs a per-case flag saying whether the burst's last press is read, rather than always requiring it.

Clicks keep their own bound of 64 waiting events with oldest-click eviction. Probably they currently share the count with keys, so keyboard events must wait apart and push no click out. Twenty-three clicks followed by six taps should still read 22 clicks, with the last at frame 21. When a click is dropped, the pointer moves on either side of it should merge into one move. That way a drop frees room, so 30 scattered clicks still leave 21 waiting. Six clicks where the pointer stands after 23 scattered ones should yield 24 clicks, the last read in frame 17.

The tests scale with the bound. The ordering test can no longer use KEY_A + i for 1,030 keys without leaving the letter range, so it cycles through 26 letters. The repeat and tap counts that are meant to overflow grow past 1,024, and the per-frame ceiling check becomes 1,024. The bound test is primed with 1,024 taps of A instead of 16. It should also check that no key but W stays down, so a dropped release shows up at once.

Game code has to cope with many presses in one frame. F5 pressed twice in one frame should step the weather twice. A key and a click in one frame should act in the order they were made. Characters, editing keys and a click on a field should apply in typed order. The button-input resource probably needs a way to record a key pressed again within a frame, and the identity panel's edit call probably needs another argument. Both still need a look.